Two things in this file need tidying, and nothing about its behaviour should change. The doc comment above kCounterPiece also describes kCountBlock, so a reader has to work out that it covers two constants with different values. A long pointer expression in SumCounts and the compound guard in ComputeRawStatistics also run well past the line width the rest of the file keeps. Each constant should carry its own comment, and the long lines should be wrapped.

Right now kCounterPiece (1 << 12) has a comment that speaks both of counters per piece of the summing and of counters per block in which a piece adds up the counts of every set. The constant just after it, kCountBlock (256), has no comment of its own. That makes it look as if both ideas share one value, which they do not. I'm splitting the comment so kCounterPiece keeps only the piece description and kCountBlock gets the block description. The wording stays close to what is already there, so nothing is reinterpreted. I'm not renaming either constant or changing its value. They are probably used elsewhere, and this is about documentation only.

Two other lines overflow. The first is the counts pointer in SumCounts, computed as set.get() plus t * stride plus k0. The second is the early-return guard in ComputeRawStatistics that chains the state, Count, Counted, range.Count, range.Min and span checks. I'm wrapping both at natural break points: after the assignment, and between || operands. I'm keeping operand order and the short-circuit sequence exactly as they are, so the null check on state still comes before any dereference. That's the one thing to get right here. No behaviour changes, so no new test is needed. The existing tests that exercise SumCounts and the fallback path of ComputeRawStatistics should pass unchanged, and a build confirms the reflowed expressions still parse the same way.